A few one-line if/else statements in the text and icon drawing helpers put the condition and its body on the same line, which is not how the rest of the code is formatted. Each body should sit on its own indented line so the control flow is easy to read and the style is consistent. Drawing behaviour must not change.

In DrawCenteredText, the DT_CENTER branch holds its OffsetRect call on the same line as the condition. That branch is followed by a braced else that resets r.left and r.right to the rect's bounds. In DrawIconText, the offset that starts at 2 is recomputed for align 1 (centered) and align 2 (right, minus 2) by if and else-if statements that also sit on one line each. Nothing here is broken. The problem is only that these statements break the layout used elsewhere, which makes the branches harder to scan and review. A formatter probably produces the multi-line form anyway.

I'll move each body onto its own indented line. I won't add braces or rewrite the code, because that would go beyond a layout fix and could invite mistakes. The unbraced if paired with a braced else stays legal and keeps its meaning. No expressions change, so the offsets and rectangles stay the same. The key point to check is that rendering is pixel-identical for every align value. A behaviour test would add nothing, and the build passing is enough.